The per-trip speed and duration pass allocates too many short-lived strings. For every trip it builds a new departure-suffix string. The duration and backwards-time checks also build label text even for trips that raise no notice. These allocations add up on large feeds. Output text must stay exactly the same.

In fill_trip_values, the departure_suffix field is rebuilt for each trip with fmt::format, or with an empty std::string, and then move-assigned. That means a fresh heap buffer per trip, even though the same values object is probably reused across trips. The comment I want on this is that the kept string's buffer can serve every trip. So I clear departure_suffix and, only when first_departure_label is non-empty, append " {} kalkışlı" through fmt::format_to with std::back_inserter. That needs <iterator>. One edge case: a trip with an unusable first departure must still end up with an empty suffix rather than the previous trip's text. Clearing first covers that. A test should run two consecutive trips, the first with a usable departure and the second without, and check that the second trip's suffix is empty.

The same waste shows up in the rules code. In check_trip_duration I turn first_part into a lambda, so it is built only when a notice is actually formatted. In check_time_running_backwards I move the headsign and separator strings inside the branch that fires. The message text stays the same.